Copying a folder tree loses each folder's own permission bits. A private (0700) or read-only (0555) source folder comes out with whatever bits the target creates it with, and an existing copy whose bits have drifted is never corrected. That includes the destination folder itself. Folder copies should carry their source's bits wherever the target file system keeps them, without a read-only folder blocking its own contents. The walk also lists one folder at a time, which is slow where each listing is slow. Listings of the folders about to be entered should overlap, up to a configurable bound.

Today the scripted primitives in the engine tests model folders as bare identities. `FolderId` carries only device and node, `makeFolder` answers a plain bool, and `targetKeeps` returns an empty `TargetKeeps`. So nothing in the fake can say what bits a folder has or whether the target keeps them. `listFolder` runs entirely under the fake's mutex on the copying thread, one folder after another. The walk gives a folder's copy whatever the backend creates, and nothing ever compares it with the source.

The backend interface is gaining flags on `FolderId` (kept out of equality, since they are not identity), a `MadeFolder` result from `makeFolder` that reports the existing or new folder's flags, and a `setFolderFlags` call. The fake has to follow. `addFolder` takes flags defaulting to 0755. `makeFolder` reports an existing folder's flags, or 0755 for a new one. `setFolderFlags` stores the bits and logs "flags <path> <bits>" so a test can see when and where they are applied. `keepOnly` sets the flags mask that `targetKeeps` returns, so the same scenario can run with a target that keeps all bits and with one that keeps none.

Bits have to be applied after a folder's files are in place, not when the folder is made. Setting 0555 on `dst/Sealed` first would make writing `b` into it fail. That is also why the walk only queues a flag change when `(made ^ source) & kept` is nonzero: an untouched folder, or a target that keeps nothing, gets no call at all. The new test lists both replaces first, in either order, then exactly `dst/Sealed` 0555 followed by `dst/Private` 0700. `dst/Sealed` already exists at 0755 and must be corrected. `src/Private` is given 0700 through `setFolderFlags` before the run, so that call is logged too. The filter keeps only lines that start with "flags dst" so this setup line does not count. The Open folders and the root match at 0755, so no lines should appear for them. With a mask of 0 the tail must be empty.

For listings ahead, the listing threads will call `listFolder` concurrently with the copying thread's `folderId`, `makeFolder` and the rest. The fake therefore needs locking in `folderId` and `addFolder`. `listFolder` must sleep outside the lock so listings can really overlap. A counter of listings in flight, with its maximum recorded, lets the test check that overlap happens, at least 2, and that it stays within 1 plus the default `listingsAhead`. Twelve empty Open folders with a 20 ms delay give the walk enough subfolders to list ahead.

Links need attention. Listing ahead skips link entries, because a link may lead to a folder that is never entered, such as one higher up or the destination. So `addLink` must mark its entry as a link, which it never did. Without that, the existing link test would see prefetched listings of places it asserts are not entered.

The progress test counts callbacks while workers are busy. Background listings could change how long the walk waits, so I pin `listingsAhead` to 0 there and keep it about the walk's own listings. The POSIX test for real permission bits, including the destination root and a second run that repairs drifted bits, lives alongside in the file system tests.